Tab order is wrong at run time. Setting a control's tab order only stores the number: siblings can end up with the same number or with gaps, and the form's Tab sequence is never updated. Also, Tab in an edit whose widget would take Tab as text does not move focus. Setting a control to position 0 should put it first among its siblings, and Tab and Shift+Tab should then walk the form in that order.

Today SetTabOrder returns early if the value is unchanged. Otherwise it stores tabOrder_ as given and notifies the parent with a ZOrder change. Nothing renumbers the siblings, so duplicates and gaps are possible. Nothing tells the form that its Tab chain changed, and ZOrder is not about tab order at all. I want the behaviour where the control takes the requested slot and the others close up behind it. So I collect the parent's other TWinControls, stable-sort them by tabOrder_, clamp the value to 0 through the sibling count, insert this control there, and renumber from 0. While loading, or with no parent, the stored number is the final one, so I just store it. After renumbering I notify ParentForm() with a new TabOrder change, since the focus chain belongs to the window. The Qt form peer's existing ApplyTabOrder becomes a virtual override it handles.

On the key side, Tab must not fall through to the widget. The peer should move focus itself along the focus chain and swallow the key. The test should pin that an edit given tab order 0 comes before NameEdit. Tab should move focus with only a key-up logged, and Shift+Tab should come back. The test driver's key helpers also need a look, so that each event goes to whichever widget has focus at that moment.